Today the page can only receive traced indices from workers, as serialized bytes. When no worker is free, or none exists, the page has no way to trace an index on its own thread and hand it to the run. We want the page to trace an index itself, with the same result a worker's delivery would give. That should also be reachable from the JavaScript side.

Right now WebPage::Deliver finds the target run with an inline ternary: drawing_ if its Id matches, else trace_ if its Id matches, else nothing. It then parses the bytes with FromBytes, records a fault if they cannot be read, and hands the TracedIndex to PictureRun::Deliver. A trace done on the page's own thread should skip the bytes entirely. I'll pull the lookup out into a private Run(int) helper that both paths share. The new TraceHere calls TraceIndex on the run's TracedScene at the size of the run's Canvas, then delivers straight to the run. Going through ToBytes and Deliver would also work, but it is a pointless round trip.

If the run has already ended, Run returns nullptr and TraceHere does nothing, the same as Deliver. TraceHere also needs a declaration in the header and an exported kaldra_page_trace_here wrapper. The test should mix the two paths, with even indices sent as bytes from a worker and odd indices traced on the page. The pictures should come out the same as when every index is sent as bytes.